When the Wi-Fi module closes its end, or the reading thread gives up on the link, the connection stays half-open until the panel itself closes. It should be shut down as soon as it can no longer be used, so the module sees the link end promptly.

Right now the thread only closes its own handle, `m_linkSocket`, in the destructor. That handle is a duplicate of the panel's socket. While the panel's handle stays open, closing ours ends nothing on the wire. `quorvel_msg_transact_tracked` can also close our handle itself and set `m_linkSocket` to -1. After that the thread has no handle left to shut down. I need the panel's handle, and I keep a copy of it from construction in `m_panelSocket`. It stays open for as long as the thread runs. I call `quorvel_shutdown` on it rather than closing it, because the panel owns it and closing it would mean a double close.

The shutdown runs in two places: in the command loop when the library has dropped our handle, and in the destructor for every other way the connection can end. `m_linkConnected` is set only after a successful connect and cleared after the shutdown. This means a failed connect never shuts anything down, and a second call does nothing. If `m_stopRequested` is set, I skip the shutdown, since the panel shuts the link down itself on a stop. Tests should check three things: the module sees end-of-stream after it closes or after a poll loop gives up, a failed connect sends no shutdown, and a user stop does not shut down twice.